The ports test sorts a hand-written list of eight device names with PortNameLess and compares it against an expected order. That repeats what the port listing over the test's made device tree probably already pins down, such as ttyS2 before ttyS10. Trim the duplicate so each behaviour is checked in one place, and keep the strict-order check.

The test ExistAndListPortsAgreeAndSortByNumber first probes ports through Exist and checks that probing opens nothing. It then builds a vector of names like /dev/ttyUSB10, /dev/ttyS1 and /dev/ttyACM0, sorts it with comport_backend::PortNameLess, and compares the result to a fixed order. It ends by asserting that a name is not less than itself. The order by number is probably already held by what PortList returns from the made tree, so the hand-sorted vector only restates it and adds a second list to maintain. I'll keep the irreflexivity assertion, because sorting relies on a strict order and the listing itself can't show that. I'll replace the sort with a short comment saying where the numeric order is checked. I still need to confirm that the listing check really covers a case like ttyS2 before ttyS10 before I rely on it.

Without the vector and std::sort, the includes for algorithm and vector look unused. Before I drop them, I'll check that nothing else in the file uses std::vector or std::sort, so the file still compiles without relying on headers pulled in by accident. The remaining assertions don't change, so the test should still pass unchanged. Its focus is now on Exist and the listing agreeing, plus PortNameLess being strict.